Pressing Escape in the "Nouvelle grille" editor closes the window and silently throws away the grid being typed, which is kept only when saved. Escape should leave the editor open wherever the focus is: on the grid, on the across and down options, or on the black-square button. On the grid it should still be refused as a non-alphabetic character, as it is today. The typed cells must survive.

Every Form has an Escape shortcut connected to QWidget::close, so any secondary window closes on Escape the way a dialog cancels. The only opt-out is declareMainWindow, which disables that shortcut, and frm_mc, frm_new_player and frm_mode call it. The editor is treated as secondary, so Escape closes it and the unsaved grid is lost with no warning. I want frm_new to opt out too. The existing name says "main window", though, and the editor is not one. So I am renaming it keepOpenOnEscape and documenting the two reasons to call it: a main window, or a window holding unsaved work. The three existing callers need the rename. Adding a confirm-on-close prompt would be heavier, and it would still make Escape look like a way out of the editor.

The test is data-driven over the four focus targets: new_grille, opt_h, opt_v and bt_black. For each one it types "ab" at 1,1, focuses the target, presses Escape and settles. Then it checks three things. The form is still loaded and visible. The cells read "AB ". The messages match: the grid alone reports "\x1b Caractère non alphabétique.", and the other targets report nothing. This pins down that the grid's own key handling still gets Escape once the shortcut is disabled.